Opening a Linux TUN adapter is written twice: once in the WireGuard device and once in the engine's adapter setup. The two copies already differ, for example in how they treat a refused frame header size and in how they spell the UDP offload constants. Both callers should share one way of opening an adapter, keeping their current behaviour and error messages, so that fixes land in one place.

Today LinuxTun::create opens /dev/net/tun non-blocking. It asks for the virtio header if the features allow it, and it ignores a failed TUNSETVNETHDRSZ. It then tries TCP+UDP segmentation, then TCP only, then sets the MTU. The engine's openTun does the same work, except that it blocks, adds IFF_MULTI_QUEUE when it wants more than one queue, fails when the header size is refused, defines its own USO constants, and words its errors "create adapter". I want one function in the wg header that takes options for offloads, non-blocking, multi-queue, requiring the header size, and a name used in error text. It returns the descriptor, the name the system chose, the creation flags and the negotiated vnet, tso and uso.

Returning the flags and the chosen name matters, because openTun still attaches its extra queues itself with the same ifreq. MTU stays in create, since only that caller sets it. A test should check that both callers keep their error wording. It should also check that a refused header size fails only when the option asks for it, and that with a single queue no multi-queue flag is set.